When a transfer fails on a very poor line, the error usually blames the exchange, not the line. The line check only speaks once many frames have been judged, and short failed exchanges never get there. Failed exchanges should name a bad line on less evidence.

Right now `LineFailing` asks `quality.Failing()`, which needs `kLineQualityFrames` samples. A failed exchange that ends sooner never gets the line-quality message. The fix is to let `LineAware`, which calls `LineFailing` only on `E_EXCHANGE`, pass a smaller sample floor. The routine check keeps the full default. I'd rather thread a parameter through than lower the floor everywhere, because a healthy transfer shouldn't be judged on a handful of frames. The message also has to report `quality.Samples()`, not the constant, since the count can now be smaller.

With few samples, the half-frame floor in `ByteErrorRate` caps the estimate. On 1 KB frames, even a line that wastes all 16 frames stays under 0.5%. So `Failing` must also count "every frame wasted, some damaged" as failing. `Wasted` and the damage test should mask to the judged frames. Tests should cover a failure after 16 fully damaged frames, pure silence not tripping, and the sample count in the text.